The session plugin set only provides drive scanning, the info pages and the erase page. The firmware update page and the data backup page are not available through it, so headless and command-line flows like `ssdtools update` cannot reach them. Both should be exposed alongside erase.

SessionPlugins currently owns a DeviceScanPlugin, an InfoPagesPlugin and an ErasePage, and hands each one out through an accessor. Anything that drives the form without a window, such as the new update command, which calls Plugins().Update() and then SetObserver and LastRun, needs the page object itself. So I add an update::UpdatePage and a maintenance::BackupPage as members, each with an accessor next to Erase(). I keep the plugin-holder pattern instead of building the pages inside each command, because the pages have to live as long as the form and stay wired to it.

Members are initialised in declaration order. I declare update_ and backup_ after scan_, so the scan plugin exists before they take its Drives(), Columns() and Aspi(). The constructor's initialiser list in the source file lists them in that same order. A test should check that the update command sees the scanned drives and records a LastRun.